Queries against the rooms table are written out again and again across several modules, and the booking rules mix pure date and year logic with database reads. Rooms reads should live in one place, leaving the booking rules as plain, database-free logic.

Today BookingRules holds two database helpers next to its pure functions like departureRule and expandYearInText. freeRooms runs its own SELECT for rooms whose arrival is 0, ordered by LENGTH(room_number) and then room_number, and passes the result to Bookings::roomNumbers. roomCapacity selects the row for one room and returns room_pax, or 0 when there is no such room. Other modules, such as the departures processing, the history room list and the board loader, each carry their own copy of similar rooms SQL. I am pulling all of this into a single rooms-table reader. Then the rules file no longer needs Bookings.h or Database.h, and it can be tested without a database.

I am dropping freeRooms and roomCapacity from BookingRules rather than keeping thin wrappers around them. Their declarations in BookingRules.h have to go too, and every caller still needs a look so it can move to the shared reader. Two behaviours must survive the move. Free rooms must be exactly those with arrival 0, in natural room order. The capacity of an unknown room must stay 0. A test should pin both of these down.